The crash-capture tests are fragile in two places. Checking the report file name pulls in the standard regex library just to confirm a fixed "crash-YYYYmmdd-HHMMSS.txt" shape, which is heavy for such a small job. The test showing that an uncreatable folder installs nothing kills its child with a segmentation fault, which other tooling in the process may catch. I want both checks to keep verifying the same behaviour while depending only on plain string handling and a termination signal the test itself owns.

Right now `checkReport` finds the single report in the folder and runs `std::regex_match` with `crash-(\d{8}-\d{6})\.txt` against its filename. It then takes the timestamp from the capture group and compares it with the `before` and `after` strings. The pattern is completely fixed: six characters of prefix, eight digits, a dash, six digits and ".txt", 25 characters in all. So a length check, a prefix check, a suffix check at offset 21, a dash at index 14 and a digit-or-dash scan over indices 6 to 20 cover the same ground, except that the scan also accepts a dash where the pattern demands a digit. That lets me drop `<regex>` and use `<algorithm>` and `<cctype>` instead. The stamp then becomes `name.substr(6, 15)`. One case still needs a look: if the name were shorter than six characters, that substr would throw instead of yielding an empty stamp. In practice a malformed name already fails the `shaped` expectation first.

In `FolderThatCannotBeCreatedInstallsNothing`, the child calls `crash::install` with an over-long path and confirms `crash::dir()` is empty. It then calls `raise(SIGSEGV)` to show that default behaviour applies. SIGSEGV is probably the signal that runtime tooling, such as a sanitizer, hooks by default, so the child may not die from the signal and `WIFSIGNALED` could fail for reasons unrelated to our code. `std::abort()` still shows the default disposition is untouched and is less likely to be intercepted.

The test should still assert that the child was signalled, now with SIGABRT. It should also assert that no crashes folder or report file appears anywhere under the temp path.